The HTTP client mishandles how some responses end and holds more memory than it needs. A HEAD, 204 or 304 answer that announces a length is not finished when its headers arrive, and a length-less body started through the owner's own DoConnect is never finished when the server closes. Bytes past an announced Content-Length are taken as body. An in-memory body can briefly grow past maxBodyInMemory before it is rejected, is copied repeatedly as it grows, and stays in memory after the transfer ends or fails. Responses should end at the right point, and memory should be bounded and released.

Today, once a header block parses as a real answer, Event_DataAvailable hands whatever followed it to deliverBody, even for a HEAD request or a 204/304. When such an answer carries a Content-Length, AddToFile counts zero bytes against a positive totalLength and never calls DoFileFinished. The transfer then waits for the connection to close, and finishOnClose has to use bodiless() so it does not report a dropped connection. On top of that, finishOnClose returns early when dlMode is 0. So a transfer the owner started with DoConnect, whose body has no length, is never finished by the close even though the close is what ends it.

I want bodiless answers to end at their header block. After ParseHeaders, I check bodiless(cMthd, HEAD, htCmd) and call DoFileFinished at once. I also widen bodiless to any 1xx status that reaches this point. A plain 100 is interim and loops back, but another informational status that ParseHeaders treats as final must not wait for a body. Because bodiless answers now finish early, finishOnClose no longer needs bodiless(). Its cut test becomes "no headers, unfinished chunks, or fewer bytes than announced", and I drop the dlMode guard so the close ends the body no matter who started the transfer. The generation check moves up so it covers both branches. Before, an interim answer stored rest in pending_ even after the owner's callback had started a new connection.

deliverBody currently appends everything from a read. When a length is announced and the body is not chunked, I cut the data at totalLength - fileLen. That needs a flag set in ParseHeaders, lengthAnnounced_, true only for a non-negative Content-Length without chunking. totalLength alone can't tell "announced 0" apart from "unknown". The flag and an inMemory() helper (neither storeInFile nor dlMode 2) go in the header, and AddToFile uses inMemory() in place of its inline test.

For memory, AddToFile today appends first and checks maxBodyInMemory afterwards, so text can overshoot the limit before fail(kTooLarge). I check size plus incoming before appending. Growth goes through makeRoom. It does nothing while capacity suffices. Otherwise it reserves at least what is needed, aiming for double the capacity with a 64 KiB floor (kMinBodyRoom) and never more than maxBodyInMemory. Using reserve rather than letting += reallocate probably lets the allocator extend large blocks in place. When the length is announced, is at least 1 and fits under the limit, I reserve it in one go right after the headers. A larger announced length is not reserved, and the size check rejects it once the data passes the limit. fail() and DoFileFinished both reset text to an empty QByteArray. In DoFileFinished that happens after the owner has seen the body, and any copy the owner kept shares the block and keeps it alive.

Some edge cases need care. An announced length of 0 yields room 0, so the data is trimmed to nothing. A count already past totalLength is clamped at 0 by qMax. The reserve is skipped for a length of 0 because of the totalLength >= 1 test. The spill-to-file path is unchanged apart from the inMemory() rename. I still need to check that DoFileFinished behaves when called before any body byte and with no output file open.

Tests should cover these cases:
- HEAD with Content-Length, and 204/304, finish when the headers arrive without a close.
- A length-less body through DoConnect finishes on close.
- Trailing bytes after Content-Length in the same read are excluded.
- An interim 100 followed by the final answer in one read still parses.
- An oversized in-memory body fails without ever exceeding maxBodyInMemory, and text is empty afterwards.
- text is released after a successful finish.